Loading a CSI data file needs about twice as much memory as its samples. The whole file is read into one temporary buffer and then copied into the per-voxel spectra, so large data sets fail to load or push the machine into swapping. I want the load to need little more memory than the samples themselves. It must keep what works today: views keep valid spectrum pointers, and a reloaded set on the same grid keeps its selection. A failed load should not damage a set that was already loaded where that can be avoided. Loading should also not be slowed by per-sample range work.

Today `ReadDataFile` validates the header, then allocates a float array of `sampleBytes / sizeof(float)` with nothrow new and reads every sample into it in one `ReadExact`. It closes the file and assigns the header to the params. If the grid differs it calls `AllocateVoxels`, then `InitVoxels`, and finally hands each spectrum its slice through `SetData` at `m_nPoints * 2` floats per voxel. `SetData` probably copies, so at the moment of the copy the full buffer and the full set of spectra both exist, and that is the doubling. The buffer does nothing except stage the data.

I will read each voxel straight into its own spectrum instead. I call `AllocateZeroed(header.m_nPoints)` and then `ReadExact` into `Data()` for `header.m_nPoints * kBytesPerPoint` bytes. When the set is allocated, has the same voxel count, and every voxel pointer is non-null, I reuse those spectra in place. That keeps view pointers and selection and reuses their memory. Otherwise I build a separate vector of new spectra and swap it in only after the whole read succeeds, using `FreeSpectra` and then a move. I still need to check that `FreeSpectra` frees only the old spectra, and I must set `m_bAllocated` myself. An alternative would be to free the old array first, as `AllocateVoxels` does. That would lower peak memory on a grid change, but a failed read would then leave nothing. Reading in small chunks through a scratch buffer would also work, but it keeps a copy step that buys nothing here.

Failure cases need care. The sizes were already checked against the file length, so a read failure mid-loop means a failing disk, or a null `Data()` after an allocation failure. With fresh spectra I just return, and the old set and its params are untouched because the header has not been assigned yet. With reused spectra the old samples are partly overwritten. I zero every voxel back to the old `m_nPoints` (clamped with `std::max(..., 0)`), clear `m_bLoaded` and report the file as invalid. The set is then cleanly not loaded, rather than a mix of two files. `InitVoxels` still runs after commit. The reuse path relies on it leaving the selection of a loaded set alone, which I should confirm.

Other changes follow. `<new>` is no longer needed and `<vector>` is. `UpdateDataRange` probably walks every spectrum's `UpdateRange`, which computes a magnitude, and so a square root, for each sample. Since the square root is monotonic, I will track the largest `re*re + im*im` and take one root at the end.

Tests should check several things. Reloading a same-grid file leaves the spectrum pointers and selection unchanged and replaces the data. Loading a different grid produces the new dimensions and data with clear flags. The magnitude maximum equals the square root of the largest squared magnitude. If a read failure can be injected, a failed reuse load leaves the set not loaded with zeroed spectra, and a failed fresh load leaves the previous set intact.